The maintenance grid fits its description columns only once, when first shown. After a window resize they stay too narrow or leave the code column out of view. They should follow the grid's width, but stop once the user sizes a column by hand.

Today fitColumns runs a single time, guarded by fitted_. It sizes every column to its content, then narrows the fixed description columns from the right, down to NarrowestDescriptionChars, until the code column fits in the viewport. Because it works from the current widths and never runs again, the narrowing can't be undone when the grid grows. It also has a quirk: qMax(narrowest, width - excess) can widen a column whose content is already narrower than the minimum. I'll record the content widths once, taking the larger of the column's width and its header's size hint, and recompute from them on every fit. I'll clamp with qMin(narrowest, width) so a column only ever shrinks.

Refitting mustn't override widths the user chose. So I need userSized_, plus settingWidths_ held by QScopedValueRollback around the grid's own setColumnWidth calls, including the layout widths in configureColumns. That lets the section-resize handling, probably fixedColumnResized and its main-header counterpart, tell the two apart. The resize event still needs to call fitColumns. Tests should cover shrink-then-grow restoring the content widths, no column growing past its content, and no refit after a manual resize.